The .xls writer has two ways to produce a formula's tokens. One uses the engine's parse that the export description carries. The other, used when that parse is missing, re-parses the formula text itself, with its own sheet-name lookup. The two paths can disagree, and a description that lacks a parse gets quietly written a different way. Every formula should be written from the engine's parse alone. A formula cell that arrives without one should be reported as a fault of the caller, and no file should be written, whether or not formulas are being exported.

Right now `planSheet` looks at each formula cell when formulas are enabled. If `c->parsed` is set, it calls `appendFormulaTokens` with the cell's `parsedRowOffset`. If not, it falls back to `formulaTokens(c->formula.mid(1), place)`, which parses the text again. For that fallback, `xlsWorkbookStream` builds a `FormulaPlace` that holds a `sheetFinder`, a `std::function` over a case-folded name hash. That fallback is a second formula front end inside the writer, and nothing guarantees it agrees with the engine. It also hides bugs: a description that forgot the parse still exports without complaint.

I'll remove the fallback. In `planSheet`, any cell with a non-empty `formula` and a null `parsed` throws `std::logic_error`. The check runs before the `options.formulas` test, so the refusal does not depend on whether formulas are being exported. I want that: a malformed description is wrong either way. With the fallback gone, `sheetFinder` has no users and `FormulaPlace` is built with just the sheet index. The `<functional>` include goes and `<stdexcept>` comes in. I could have kept the fallback and only logged a warning, but then there would still be two sources of truth. A thrown logic error fits better, since this is a programming fault and not user input, and it stays apart from `AppError`. Because the throw happens while planning, before anything reaches disk, no file should appear. The test needs to check that.

The rest depends on every producer setting `parsed`. The test sample book currently has formula text with no parse, so it needs a helper that parses each sample formula through `wb::parseFormula` and keeps the trees alive. The tests then own one of those and pass it to `sampleBook`. The xlsx round-trip fixture needs the same change. `describeWorkbook` probably already fills in parses. That should be pinned down with a test in the engine export suite: every formula cell has a parse, its tokens at `parsedRowOffset` equal those of its own text parsed in place, and a filled-down column really does share a parse.

For this file, the new test takes the sample book, confirms the cell holds "=B2*2", and clears its parse. It then expects `std::logic_error` with formulas both on and off, and checks that the target file does not exist. The existing tests switch to the parsed sample book so they keep passing.